Once a reading's text budget is spent, every later paragraph is still kept as an empty paragraph. A deck made of huge numbers of paragraphs can therefore grow the model without bound even after the budget has refused. Empty paragraphs past the budget should also be capped per reading and anything beyond the cap left out. The single warning should stay, and the paragraph list should hold no more than it keeps.

Today collect_paragraphs reserves room for up to kMaxParagraphsPerBody paragraphs, counted up front, then walks the p children. When text_budget_has_room says no, it emplaces an empty model::Paragraph and moves on. So past the budget, only the per-body cap limits growth, and each body in the reading can keep that many empty paragraphs. Nothing bounds their total across the reading. The up-front reserve also sizes the list for paragraphs that may never be kept.

I'll give ReadContext a second allowance, empty_paragraph_budget, defaulting to a new limit kEmptyParagraphsPastTextBudget of 1'000'000. A helper take_empty_paragraph decrements it and returns false at zero, and the loop breaks then. Because the list can now end shorter than its count of p children, I'll drop the reserve and the std::distance count, along with the iterator include, and call shrink_to_fit instead, so capacity matches what is kept. Doing it per body would not bound the reading, which is why the allowance lives in the shared context. The test should set the text budget to 0 and the allowance to 3, then feed five paragraphs. It should expect three empty paragraphs with capacity 3. A second body read from the same context should come back empty. The one warning message should stay unchanged.